The exit-transition source does not match the project's formatting rules, and neither do several other files. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. A formatter check or a reformat of the tree would flag or rewrite these lines. I want the file brought in line with the house style, with no change in behaviour, so that future diffs carry only real edits.

Right now roundNearest and exitTransitionSteps are written as single-line functions. Case 3 in step has a loop over the lower rows, from y = 300 up to kScreenHeight, that calls sf.shade(upper, ...), and it sits on one line that is probably over the column limit. The configured formatter, probably clang-format, evidently does not allow short functions on a single line and wraps long statements. So its output disagrees with what is checked in. The fix is to rerun the formatter rather than adjust lines by hand. The related edits elsewhere point the same way: alphabetised includes, realigned trailing comments, pointer-to-member spacing, and split lambdas. Those are all formatter artefacts, so the whole set comes from one pass.

This is whitespace only. The body of each function and the loop bounds must stay exactly as they are. That includes the k >= 0 && k < kExitTransitions guard in exitTransitionSteps and the 300 split in case 3. Brace placement for the newly multi-line functions should follow the style in use elsewhere. There is no logic to test. The existing exit-transition tests should still pass untouched, and a formatter dry-run should report this file as clean afterwards.